The line-start indexer's vectorized scan spells out the same byte test twice: once for sixteen places in the SSE2 loop of `decide` and once for thirty-two places in the AVX2 `decideWide`. It finds a line end ('\n' or '\r') followed by 'D' or '-'. The two copies have to be kept in step by hand, and the loops are hard to read because the intrinsics bury the simple stepping logic. I want the test for each width defined once, in a form that can be read and checked on its own. The scanning loops should become plain stepping code, and behaviour should not change.

Today `decide` has an SSE2 block that steps q by 16 while q + 16 <= to. For each block it sets the pointer p to base + (q - 1 - baseOffset) and loads two unaligned 16-byte vectors, one at p and one at p + 1. It compares the first against '\n' and '\r' and the second against 'D' and '-', ANDs the two results, and hands the movemask to `noteEach` with q. `decideWide`, compiled with the avx2 target attribute, does the same thing with 256-bit vectors, stepping by 32 while q + 32 <= to, and returns the first q it did not look at. The comment on `decideWide` only says it works "as the SSE2 loop in decide", so one copy is documented in terms of the other.

The problem is duplication and tangling, not wrong results. The predicate "bit i means p[i] ends a line and p[i + 1] could begin 'Date:' or '--'" is written out in full in both places, mixed into loop control. Changing it, for example to widen the set of start characters, means editing two blocks of intrinsics and trusting they still match. I'll pull each width's mask computation into its own small function in an anonymous namespace. Each function takes only p and returns the unsigned mask. That leaves each scanning loop as a one-line for loop that calls `noteEach` with the mask.

I could write a single width-generic helper, a template over vector type, but the SSE2 and AVX2 intrinsics have different names and types. Hiding them behind a trait layer would add more machinery than the two short, parallel functions cost. I'll also keep the dispatch structure exactly as it is: the `kHaveAvx2` runtime check, the `TP_HAVE_AVX2_PATH` guard and `decideWide` as a member. Only the body work moves.

Placement needs some care. The 16-byte helper sits under `__SSE2__` and needs no target attribute. The 32-byte helper must carry `__attribute__((target("avx2")))` and sit under the same x86-64/GCC-or-Clang guard that defines `TP_HAVE_AVX2_PATH`. Otherwise it would not compile on builds without AVX2 enabled globally. `decideWide` keeps its own avx2 target, so the helper can probably be inlined into it instead of costing a call per block; that is worth checking in the generated code. I'll widen the existing anonymous namespace so it holds `kHaveAvx2` and both helpers. `decideWide` itself stays outside that namespace, now under its own `#if defined(TP_HAVE_AVX2_PATH)`, since it is a class member defined at file scope. Its comment gets rewritten to describe itself.

The memory reach stays the same. For a block starting at q, the loads still touch base[q - 1 - baseOffset] through base[q + 15 - baseOffset], or q + 31 for the wide path. The loop bounds are unchanged, so the scalar tail still handles whatever remains below `to`. The bit order also carries over: bit i still refers to place q + i, which is what `noteEach` expects.

A test should show that the vectorized paths agree with the scalar loop. It should feed buffers where '\n' and '\r' each precede 'D' and '-' at the first and last bit positions of a 16- and 32-byte block, across block boundaries, and where q starts at unaligned offsets. It should also check that near-misses, such as a line end followed by another letter or 'D' not after a line end, are not reported. Runs should cover both machines with and without AVX2, or force the 16-wide path, so each helper is exercised.